Reading a large POI file from the command line gives no sign of how far along it is, so on big inputs it looks stuck. Users want progress on how much of the input has been read, including when a command reads the file twice.

Right now openInput sets up a BlockReader on the file descriptor (a seekable copy when the path is "-" and the codec needs seeking) and reads the head namespaces. readEach then runs every record's coordinates through the numbered filter, counting records, and never reports anything to the user. The near-rows path is the same: it rewinds the descriptor and reads the rows, often twice, without any feedback. I'll use one process-wide Progress object. It learns the input's size from the descriptor through expect(fd), and for the streamed near-rows case it is told to expect two passes. Each read pass calls startReading() and then reports reader.bytesRead() once per record. The numbered filter is the right hook because every record's coordinates go through it exactly once, whatever wanted holds.

A single global object is better than passing a handle through Cli. The reading happens across several files, and a handle would have to be threaded through each of them. The size part of expect needs checking on pipes: when the input is "-" and the codec isn't seekable, the descriptor probably has no size, and progress should degrade quietly in that case. Tests should check that the reported bytes never go down within a pass, that they reach the total at the end, and that a two-pass read is shown as two halves and not as going past 100%.